On very high-density displays the window's scale factor is capped at 2.0, so screens configured for 250% or 312.5% get an interface that is too small. Scale factors above 2x should be honoured, while the existing snapping for lower factors stays as it is.

The table in dpi_data encodes the rule that turns a raw display scale into the factor the main window uses. Up to 2.0, raw values snap to quarter-ish steps: 1.09 gives 1.0, 1.1 gives 1.25, 1.8 gives 2.0, and 0.5 gives 1.0. Above that, everything collapses to 2.0, so 3.0 maps to 2.0. That ceiling is the problem: a user who sets 250% or 312.5% still gets 2x, and the UI renders smaller than requested. The fix belongs in the rounding helper the test exercises, which probably lives in the main window code and still needs a look. I want to lift the cap rather than add more fixed steps, because real high-DPI settings such as 3.125 do not sit on a neat grid.

For the test, I drop the 3.0 row, which encodes the old cap. I add 2.5 and 3.125, each of which should come back unchanged. I also add 2.24, which must still give 2.0, so values only slightly above 2 keep snapping down rather than passing straight through. The rows below 2.0 stay the same, so the low-end snapping and the floor of 1.0 for 0.5 are still pinned. The exact threshold where pass-through begins, somewhere between 2.24 and 2.5, is something I have to settle in the helper itself.